Every loaded antenna record lives in program-wide lists: the catalogue, the match list, the plot list, and the program folder beside them. Tests and quvtool commands share that one state, so each test has to remember to free the records before and after it runs, and anything that forgets leaks records into the next test or into another command. I want each window, command and test to hold its own catalogue, with its records freed when it goes away, and the pattern command tests to work on their own catalogue instead of the shared one.

Right now the catalogue module defines Catalogue, MatchList, PlotList and ProgramFolder as globals. It keeps the owned records in a function-local static vector, and LoadCatalogueFolder, AdoptRecord and FreeCatalogueRecords all work on that hidden state. The pattern command tests call LoadCatalogueFolder(QUV_SAMPLE_CATALOGUE), then walk the global Catalogue to export samples, count imports and find originals. The import test also calls FreeCatalogueRecords in the middle so it can reload from the imported folder. The catalogue unit tests use SetUp and TearDown to call FreeCatalogueRecords, and the metrics test calls it by hand at both ends. Any test that skips this leaves records around for whichever test runs next.

The catalogue header now declares a TCatalogue class. It owns the three lists and ProgramFolder as public members and keeps the records in a private records_ vector. It offers SetProgramFolder, AdoptRecord, FreeRecords and LoadFolder, and its destructor calls FreeRecords so the lists are emptied before the records go. It is not copyable, because the lists point into its own records. One alternative is to keep the globals and add a reset hook for tests, but that still lets two users collide on the same records. An owned object ties the record lifetime to whoever loaded them.

For this test file the change is mostly mechanical. It assumes test::TCommandFixture gives each test a catalogue member, and that still needs checking. LoadCatalogueFolder becomes catalogue.LoadFolder. The loops over Catalogue in ExportSamples and the import test become loops over catalogue.Catalogue. The imported-count string and the EXPECT_GE on file counts read catalogue.Catalogue.Count(). FreeCatalogueRecords in the middle of the import test becomes catalogue.FreeRecords(). The file also needs CheckCommand.h included, probably because a declaration it used to get through another header is no longer reachable that way. I should confirm which one.

One thing in the import test needs care. The originals are reloaded with LoadQuvFile into unique_ptrs the test owns. That happens before FreeRecords, so the comparison objects outlive the catalogue's records, and the test keeps `from` built from the original's PartNumber and PatternFileName rather than from a pointer into the freed catalogue. After the reload, imported points into records that catalogue still owns, which stays valid for the rest of the test. LoadFolder still adds to records already present, as the header comment says, so freeing before the reload still matters for the loaded count matching originals.size().

There are other callers outside this file. The command implementations in quvtool probably read the global Catalogue and need a TCatalogue passed in or made locally. The main window needs to own one. AntennaFolder already takes the program folder as a parameter, and other free functions that took ProgramFolder implicitly need a look. The catalogue unit test fixture simply holds a TCatalogue now, and the metrics test makes a local one and drops the trailing free, since the destructor handles it.

The existing assertions should keep their meaning. The imported count ends with the catalogue's count followed by " imported, 1 failed". The reload reports no failures and as many records as originals. Each format's converted-back files match byte for byte, with at least as many files as catalogue records, and the strict check on the exported samples reports nothing. The tests do not pin down isolation: none asserts that each test starts with an empty catalogue.